The watcher's run-state fields (requested count, expected start, stop request, redraw inhibit) are poked directly from several places, and the handler class also publicly exposes getters and setters for them. Related fields get updated in separate, unpaired steps. Each state transition should happen in one place as a coherent operation, with no raw accessors left over.

Right now the handler class exposes GetRequestedCount, SetRequestedCount, GetExpectedStart, SetExpectedStart, IsStopRequested and IsRedrawInhibited, which read or write the watcher's atomics one field at a time. The DataHandler send methods also write watcher.stopReq, inhibitRedraw, requestedCount and expectedStart directly. Arming a run sets the count and then sets expectedStart to kArmed as two separate writes. Stopping writes three fields and then uses stopReq.exchange(true) to send the frame only once. The transitions are already intent-shaped, so I am giving the watcher named operations: clearing the stop request, clearing the redraw inhibit, arming a run with a count, and a RequestStop that returns whether a stop was already pending. That keeps the send-once behaviour exactly as it is.

Keeping the setters would let callers bypass those operations again, so I am dropping them. Callers of the removed accessors probably exist in UI code or tests and still need a look. Tests should pin down three things. The first RequestStop returns false and a second one returns true. A ClearStopRequest in between resets it. ArmRun(count) leaves the watcher armed with that count.